The gigabyte formatting helper has two overloads whose second argument is an integer but means different things: one is a count of decimals, the other is a second byte count to tell apart from the first. A caller that passes an int where it means a byte count silently gets decimal places instead, which gives a wrong message. Only the one-argument form and the comparison form should be public, so that any second argument always means a byte count.

Right now `GigabytesText(std::uint64_t, int)` formats bytes as gigabytes with the given number of decimals. `GigabytesText(std::uint64_t, std::uint64_t)` keeps adding decimals, up to 9, until the two values print differently. Overload resolution decides between them purely on the second argument's type. The error messages in the real-space grid code pass `usable` and `bytes`, which are `std::uint64_t`, so they work. But a caller holding a signed count, or passing a literal, lands on the decimals overload without any warning. That is a trap in a function whose whole point is to report memory correctly.

I will move the decimals formatter into a private helper next to `Headroom` and `Sum`, which are probably file-local, and give it a name that cannot be confused with the public one. The public one-argument form and the comparison form will call it. Their output stays the same: one decimal by default, and the same loop bounded by 9 decimals. The header declaration of the decimals overload probably has to go as well. Every other caller that relied on `GigabytesText(x, n)` for decimals still needs a look, because after the change such a call silently becomes the comparison form. Tests should pin down that the one-argument form gives one decimal. They should check that two byte counts differing by a single byte get enough decimals to differ, capped at nine. They should also check that equal values go to nine decimals.